The simulator's ramp test keeps its own copies of the wire facts of CMD_TEST_TRAJECTORY: the 0.05 ms tick, the 2750-sample capture limit, the test type 9, the nine time points and the channel codes. The program's PID page relies on the same facts. Nothing stops the two sides from drifting apart. The simulator should take these values from the shared protocol definitions, so the two cannot disagree about the ramp table or the capture size.

Today the ramp header in movaris::sim defines kRampTick as 50 microseconds, kRampMaxSamples as 2750 and kRampTestType as 9 as literals. RampTable sizes its time_points array with a bare 9. The header comment also spells the channel codes out as numbers: a, 20 + a, 28 + a and 52 + a. These are protocol facts, not simulator choices. The program side probably holds matching values; the benchmark now reads captures with tunewright::kRampMaxSamples. A mismatch in any one of them would only show up as a truncated or misread capture.

I want a protocol header, movaris/protocol/ramp_test.h, to own the tick in microseconds, the maximum sample count, the test type, the number of time points and the channel quantities. The sim header will build its SimTime kRampTick from protocol::kRampTickMicroseconds. It will pull kRampMaxSamples and kRampTestType in with using-declarations, so existing sim code keeps compiling under the same names. RampTable's array will be sized by protocol::kRampTimePoints. The comment will name these constants instead of repeating numbers that could go stale. It will describe a channel code as a protocol quantity plus the axis.

This fits how the protocol layer already serves the library, the simulator and the program alike: the axis parameter offsets, and now the monitor request helpers. Callers on the tunewright side that used their own capture constant need switching, and I still need to check them all. The values must stay exactly as they are. A test should pin the 50 µs tick, the 2750-sample limit and the decimation rule: ceil(time point 4 / kRampMaxSamples) - 1, which keeps the sample count at or below kRampMaxSamples.